Every file buffer we read into takes whole pages of its own, however small the file or stream is. A few hundred bytes cost at least a page, and a stream that doubles its buffer from a small first probe maps fresh pages at each step. Small buffers should come from the ordinary heap. Buffers from about a megabyte up should keep their own pages, so that a stream's unused tail can still be given back. Bytes must stay intact when a buffer grows from one side of that limit to the other.

Today `FileBuffer` is a vector over `PageAllocator`, so every buffer, from one byte up, sits in pages of its own. `ReadToEnd` relies on that. Once a stream is read, it rounds the filled end up to a page and the capacity end down to a page, then calls `madvise(MADV_DONTNEED)` on whatever lies between, for any buffer with non-zero capacity. That is worth doing for a multi-megabyte stream that doubled past its size. For a small file or a short stream it is waste: most of each page is unused, and the doubling goes through the page allocator at every step.

The fix is a buffer allocator that picks by block size. Blocks below a threshold come from the heap, and blocks at or above it get pages of their own. I'll set the threshold at a megabyte and expose it on the allocator as `kLeastPagedBytes`, so the reader and the tests use one name for the limit. The alias changes to `FileBytesAllocator` in its own header. Putting a size check at each call site would be the other way, but the vector reallocates as it grows, so the choice has to be made per allocation inside the allocator. Deallocation has to take the same branch, which it can because it receives the block size.

`ReadToEnd` must change in step with the allocator. Its trim must only run when the capacity is at least `kLeastPagedBytes`. Below that the block is heap memory shared with other allocations, and `madvise` on its tail pages could discard someone else's data. The comment there should say that only a buffer with pages of its own had them all made.

Edge cases cluster at the limit. A buffer one byte short of it holds heap memory, and a single `push_back` moves it into paged memory. The vector copies the bytes across and frees the old block through the heap path. A size exactly at the limit must be paged, so the comparison is "at least", not "more than". Very small sizes such as one byte must still work. For a stream, the heap-side doublings must hand back the right bytes just as the large path does.

In the tests, I'll pull the pipe-and-writer-thread setup into a helper, `ThroughAPipe`, which returns the read buffer or sets an error. The existing large-stream test uses it unchanged in what it checks. It still asserts no resident pages past the used end and full residency before it. A new test runs a stream of about 300 KB, which stays on the heap throughout, and checks the bytes. It then builds buffers of 1, limit−1, limit and 3×limit+5 bytes and pushes one more byte onto each. It checks that the pattern and the new last byte survive, and that any buffer whose capacity reaches the limit starts on a page boundary. Alignment is the visible sign that the block has pages of its own.